Writing default fuses with `-a` fails on the ATmega162. The programmer waits a fixed time after each fuse write before sending the next instruction, but that part needs 16 ms per fuse. On a strict board its writes land while the chip is still busy, and the read-back then reports differences. Every listed part should take its default fuses cleanly within the waits the programmer gives.

Today every fuse write path uses FUSE_WRITE_WAIT_US, which the new header comment calls 10 ms. The paths are default_fuses_command, write_fuse_list and write_one_fuse. The wait is unpolled, so the next instruction goes out blind. A part whose fuse write takes longer, which per the part facts is the ATmega162 at 16 ms, gets its next write while it is still busy. Check_fuse_write then prints "Fuse byte %d reads %x after writing %x" and the run ends with status 2. Polling would be one alternative, but these paths are deliberately unpolled. Simply raising the constant would slow every part. So I'll add fuse_write_wait_us() in fuse_checks. It returns the larger of FUSE_WRITE_WAIT_US and the identified part's fuse_write_us, and falls back to the constant when identified_facts() is null. Every delay_us after a fuse write then calls it.

The parts test's strict run currently passes only `-i`. I'll extend it to `-i -a` on the strict simulated board with factory fuses. Because `-a` now produces more output, the test should compare only the first line of output against the signature line. It should then require no " after writing " lines, exit status 0, and zero timing_violations. It should also require zero ignored_while_busy in the report, which pins down that no instruction reaches a busy chip on any of the 40 rows.